Filling a large record set is slow. Row bytes land in small chunks that stop growing at 256 KiB, and the rows are written once straight through, so faulting in each 4 KiB page costs about as much as copying the rows. Large record sets should fill faster, and small ones should not use more memory than they do now.

Today both arenas in Recordset, rowBytes_ and scratch_, share one growth rule. A chunk starts at 4 KiB and doubles up to a fixed 256 KiB, or is as large as the request if that is bigger. Chunks come from make_unique_for_overwrite. A big record set therefore becomes many 256 KiB chunks, and writing them touches every small page once. The fix is to let the row arena grow further than the scratch arena, so each Arena gets its own ceiling: 2 MiB for rowBytes_ and 256 KiB for scratch_. Once a chunk reaches huge-page size, I round it up to a multiple of that size, allocate it aligned, and advise the kernel to back it with huge pages. Where the system declines, the memory still works. That means the storage comes from malloc and aligned_alloc, so the unique_ptr needs a deleter that calls free, and a failed allocation has to throw bad_alloc.

An Arena now holds a constructor argument, so close() can no longer reset the arenas by assigning Arena{}. It needs a clear() that drops the chunks and zeroes used, size and bytes. rewind() keeps the last chunk, which will now be the largest, so it still needs checking. bytes should count the rounded-up size, so memoryBytes() stays honest. Tests should cover several things: a record set larger than 2 MiB round-trips, a request bigger than the ceiling gets a chunk large enough, the byte count after close() is zero, and a record set that is closed and then refilled still works.